Calibration with the intercept model returns a wrong slope when the concentrations are large and close together. This happens, for example, with single-precision values near 1e15 as the cells supply them. The fit is still accepted, but b can come out noticeably too small, and the intercept, r and the error bars that depend on it are off as well. Nothing signals a problem. The fit should give the correct slope and statistics for such data. It should still reject all-equal concentrations and still give r = 0 when all the signals are equal.

At present `calibrate` makes one pass over the rows and accumulates the raw sums Sx, Sy, Sxx, Syy and Sxy. From these it builds D = n·Sxx − Sx², the slope as (n·Sxy − Sx·Sy)/D, and r from (n·Syy − Sy²)·D. When x is around 1e15 and the spread is only a few parts in 1e8, n·Sxx and Sx² agree in nearly every digit. Their difference is mostly rounding, so D and the slope numerator are badly wrong while both stay positive and finite. The `!(std::abs(d) > 0)` guard and the final finiteness check therefore let the result through. The `allequal` flag was added because D could sit a rounding error away from zero. That was already a sign that the one-pass formula cannot be trusted.

I plan to keep the first pass, because Sx and Sy give the means and Sxx and Sxy are still needed. Sxy serves the through-origin slope, and Sxx serves var_a = var_b·Sxx/n. After that pass I add a second pass over the deviations from the means, accumulating cxx = Σ(x − x̄)², cyy and cxy. Centring first removes the cancellation. b becomes cxy/cxx, a becomes ȳ − b·x̄, and r becomes cxy/√(cxx·cyy). var_b becomes s²/cxx, and D is now n·cxx, which equals n·Sxx − Sx² in exact arithmetic. Syy drops out entirely. I considered Welford-style streaming updates, but two passes over a span we already hold are simpler and just as accurate here.

Several edge cases need care. With all-equal concentrations that a double cannot hold exactly, such as 0.1, the mean can still leave tiny nonzero deviations, so cxx would not be zero. I keep an explicit test, `allequalx`, that returns nullopt before the second pass, and I keep `!(d > 0)` as a backstop. Equal signals raise the same issue: sy/n for 0.1 repeated 24 times need not equal 0.1. If ȳ is taken from `signal[0]` when `allequaly` holds, every dy is exactly zero, so cxy and cyy are zero, b and r come out exactly 0, and the product guard gives r = 0 rather than a failure. The through-origin branch still uses sxy/sxx unchanged. That slope has no subtraction and does not suffer the same cancellation.

The comment promising that a negative variance yields NaN no longer holds, because cxx is a sum of squares. I will remove it. The allfinite list must drop syy and take in cxx, cyy and cxy. The comments on D and var_b should now describe the centred sums.

On the test side, the existing test on negative rounding under the correlation root still describes the textbook n·Syy − Sy². Its comment should say "textbook" so it does not claim the code still computes that quantity. It should keep passing, with r equal to 0 and the line still given.

A new test should use large, close single-precision concentrations: one low value near 1e15 and six at a nearby high value, with arbitrary small integer signals. It should check the intercept slope against the exact ratio Σ(x − x̄)(y − ȳ)/Σ(x − x̄)², worked out in fractions, with a relative tolerance around 1e-12. The one-pass formula misses that bound by a wide margin, while the centred sums should land within it. The failure message should print b at full precision so any regression is easy to read.